The report code still reaches into the app's "services" grab-bag for the program folder and user dialogs. That ties the report module to the application layer, so it cannot be built or tested on its own. The report writer and preview should depend only on the project and window-convention modules. Program-folder paths should be named consistently with the rest of the codebase. Report behaviour must not change.

Right now the report-page helpers include app/services/ProgramFolder.h and app/services/UserDialogs.h. They build the export and RTF-copy paths with ProgramFolderFile(kReportExportFile) and ProgramFolderFile(kReportRtfCopy). PrepareReportPage removes the stale export before it discards the document. EndReportAndPreview writes the RTF to both files and then previews. The services folder is being split up. The program folder is moving into project/ and the dialogs into window_conventions/, and the path helper is being renamed ProgramFile, so this file has to follow. The report file-name constants probably belong in a report-owned header. The report code uses them, but that is not a reason for them to live with the program folder. I will include reports/ReportFile.h here and not pull them back through a project header.

This is a rename and a move only. The remove-then-discard order, the double write through WriteWhole, and the preview after it all stay as they are. sfrmViewRpt's save folder, the frmDDWSelect and FuelModelSets callers of the old WindowsProgramFolder, and the tests all need the same renames, and ScriptedDialogs moves to support/. The existing ReportFrame and ReportCommand tests should still pass once they carry those renames. They check that End writes the export, replaces the kept copy and then previews, and that a folder sitting where the export goes ends the report before the preview.